The main window's port treats every control the same way when it reads and writes text and back colours. A button's text should be its caption only, without the screen-reader words added to its window text. A list should report no text. Every label, frame and list should take the back colour it is given and draw with it. This matters because the logic relies on these values.

Form1Port currently maps each Control to its Win32 control through control(), which returns a plain Ctrl&. For list boxes it uses list(). Where no system annotation is available, as under Wine, the state words go into the window text of buttons and lists. So reading a text back generically gives the caption plus those words for a button, and words for a list that has no text of its own. Back colour probably goes through the generic path as well, so frames, labels and lists do not keep it or paint with it.

I am declaring typed accessors next to list(): guidance() for the EditCtrl, frame() for the FrameCtrl and bar() for the ProgressCtrl. With these, text() and setBackColour() can dispatch on the control's kind instead of on a generic window text. A ColourButton needs a caption() accessor, and FrameCtrl needs backColour(). The main window's class needs a non-const port(). Tests should check that cmdMode1 reads "Mode 1" after a click, that lstList1 reads empty, and that Frame1 reads "Deleting Existing Files". For labels and lists, the brush returned for WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX should be yellow after the colour is set.